The command-line tool can only list, export to CSV or PDF, show, create and resave tank files. Four jobs still need the GUI or manual work. There is no spreadsheet export of the calibration table and its inputs. There is no reduced table for level gauges, which hold only a few points. Nothing compares a new table with the previous one, whether that is a tank file or a CSV. Nothing reports field-data findings in a way scripts can use. I want `xlsx`, `gauge`, `compare` and `check` commands, with the options they need and exit statuses that automation can rely on.

`ParseCommandLine` walks the arguments once. It handles `--decimal-separator` and `--pages` in both the spaced and the `=` forms, written out inline. Anything else starting with a dash is rejected, and the rest are the command and its file names. `FileCountOf` knows that table, csv, show and new take one file, resave and pdf take two, and any other command is a usage error. After the loop there are two checks: the file count must match, and `--pages` is allowed only with pdf. `kUsage` lists the same commands and options. The four new commands need to fit into this parser without loosening it.

For file counts, check works on one tank file, like show, so it joins the one-file group. gauge also takes one file, the tank, and its result goes to standard output, so I give it its own one-file branch to keep it visible. xlsx (tank in, workbook out) and compare (old, new) join resave and pdf as two-file commands. compare accepts either a tank file or a CSV on each side. The command layer decides which by the `.vlq` extension, so the parser only counts names.

gauge needs a value: `--points N` or `--max-error LITRES`. Copying the separator and pages blocks twice more would give four near-identical pairs of branches. So I add a small `OptionValue` helper that matches "--name value" or "--name=value", advances `i` past a consumed value, and throws "needs a value" when the value is missing. I declare the string in the if-initialiser of the `--points` branch so the `--max-error` branch after it can reuse it. I leave the existing separator and pages branches as they are to keep the change narrow. `--csv` and `--json` are plain flags.

`ParsePoints` uses `std::from_chars` into an int and requires that the whole string be consumed. That way "12abc", an empty "--points=" and overflow all fail with a message that names the bad text. The 2 to 5000 range is probably enforced by the gauge code itself, which throws for a count out of range, so I keep only syntax in the parser. `ParseLitres` first replaces commas with dots, because users in a comma locale will type "0,5". Then it parses a double the same way and rejects an empty string. A sign or a value below the smallest tolerance gets through here, and the gauge code's minimum is meant to catch it; I still need to confirm it does.

After the loop I keep the new options bound to their commands. `--points` or `--max-error` on anything but gauge is an error. gauge needs exactly one of the two, which I check by comparing the two `has_value()` results for equality. `--csv` is allowed only with compare, and `--json` only with check. The header comment on `ParseCommandLine` in the header needs to list these cases, and `Invocation` gains `gaugePoints`, `gaugeMaxErrorLitres`, `csv` and `json`. `kUsage` must describe the commands and options, including compare exiting with 1 when a difference is beyond the protocol error, and check's exit statuses of 0, 1 and 2, since scripts depend on them.

Tests should cover each new command with the right and the wrong number of files, and both forms of `--points` and `--max-error`. They should cover the missing-value error, non-numeric and trailing-garbage values, and a comma decimal in `--max-error`. They also need gauge with neither option and with both, and each of `--points`, `--max-error`, `--csv` and `--json` given to the wrong command. Finally, they should confirm that `--pages` and the separator still parse as before.